Callers that need to know where the first non-ASCII byte (0x80 or above) sits in a buffer have no fast kernel for it, only plain byte loops. Text is mostly ASCII, so this scan should run at SIMD width on each instruction set, like the other byte kernels, and return the count when no such byte exists.

This file holds the per-instruction-set lane primitives: SSE at 128 bits and AVX2 at 256 bits. Each set has loads, compares, either_of and any_marked. any_marked only reports whether some byte in a block has its top bit set, not where. A byte from 0x80 on is exactly a byte with the top bit set, and movemask gathers those bits directly. So I am giving each set a first_high_of that takes the movemask, returns WIDTH when it is zero, and otherwise returns __builtin_ctz of it. The zero check matters because ctz of zero is undefined. This is better than comparing against a constant and then reusing any_marked, because no compare is needed at all.

The shared kernel builds first_high on top of these. It ORs two blocks per turn with either_of and stops at the pair that holds a high byte. Then it scans single blocks, then the tail byte by byte. The kernel table and the interface comment also need the new entry. A test should compare every usable kernel with a plain loop across several unaligned starts and lengths that cross two blocks. It should place the high byte at each position, add a later 0xFF to check that the earliest one wins, and cover the case where no high byte exists.